When I add a page in the atlas-guide dialog, it can disappear after I reopen the dialog. This happens when the index file keeps its Quill keys before any header or under another section. It can also happen when an earlier number has a gap. Each added page should be listed again after reopening, wherever the file keeps its keys. When that cannot be guaranteed, the add should fail and leave the file unchanged.

Today AddQuillAtlasEntry works entirely through the profile-string layer under the "Guide" section. It picks the first n where both Quill%d and QuillLink%d read empty there, looking no further than the section's key count plus one, and writes both keys. But ReadQuillAtlasFile ignores sections. It scans for Quill1=, then QuillLink1=, then Quill2= and so on, in order from where the last match ended, and stops at the first miss. So keys that sit before any header or under [Atlas] look empty to the profile layer. The new pair then lands under n=1 in [Guide], or it fills a gap the reader never reaches, and the page is lost on reload.

I'll make the writer mirror the reader. I read the raw file, scan pairs the same way the reader does, and take n as the count found plus one. The keys go into the section of the last entry found, or into "Guide" when there is none, because keys before any header can't be named. I reject the add when the index already holds kMaxEntries, when a key for n already holds text, when the write fails, or when a rescan wouldn't find the old entries plus the new one.

ScanKeyValue also needs to strip the quotes the profile layer adds around values with outer blanks. The header comment has to state this contract. Tests should cover keys placed before a header, under another header and under [Guide], checking that the new page is listed after reopening. They should also check that blanks typed around the title or address are not written.